Everything in core analysis sits in one flat directory and one namespace, `kavrel::core::analysis`, mixing SSA/CFG machinery, liveness, callee contracts and ABI inference. That makes ownership and dependencies hard to see. The analysis code should be grouped by concern, and the flag-liveness test should keep building against the reorganised headers and namespaces.

The flag-liveness test includes GuestFlagLivenessAnalyzer.h and IrCfg.h straight from core/analysis and pulls in all of `kavrel::core::analysis` with one using-directive. It also defines a `PrintTo` overload for `GuestFlagState` inside that namespace so that gtest prints states readably. Once the analyzer moves into a liveness sub-namespace and IrCfg into ssa, the include paths break. The `PrintTo` overload also has to live in the same namespace as `GuestFlagState` or argument-dependent lookup won't find it. Tests would then silently fall back to byte dumps.

So I point the includes at core/analysis/liveness and core/analysis/ssa. I reopen `kavrel::core::analysis::liveness` for `PrintTo`. I replace the single using-directive with ones for ssa, contracts and liveness, since the test probably touches callee contract types through `GuestFlagLivenessContext`. I'm not adding a compatibility umbrella namespace, because that would hide the new boundaries again. The test's behaviour shouldn't change; it only needs to compile and print failures as readably as before.